The initial plan run draws its randomness from a generator stored on the plan itself. It should instead use a generator belonging to whoever owns the run, which would then carry on into the optimiser stages. That way one seeded stream drives a plan from its first attempt to its last stage, and a plan's seed can be reproduced on its own.

Right now RunInitialPlan seeds `plan->Rng` with the given seed, and its InitialPlanBuilder draws from that. The optimiser's stages are moving to take a generator from their owner (the soak tool and the tests now build an Optimiser with an `rng`). Once that happens, the initial plan would be the only step still tied to the plan's own generator, and the seeded stream would break at the handover. So RunInitialPlan should take a `Random&`, seed it when a plan exists, and pass it to the builder.

RunInitialPlanKeepingBest wraps that call, so it has to take the generator too and pass it on. I'm keeping the seed parameter rather than making callers pre-seed, because the desktop, the tool and the tests all pass one already. The header comments need to say that `seed` seeds `rng` and that the later stages go on with it. Every caller has to change as well: the soak main, the Stages tests, probably the desktop window too. A useful test would take one school, run its initial plan and then every stage, and check that the same seed on a fresh generator gives the same plan.